When a document refers to a local file (an external entity or DTD) and that name is a named pipe, a device or a folder, loading can hang waiting for a writer, or fail with an unhelpful message. The code that shows the source line of an error in such a file has the same problem. Local references should be opened without waiting, only as regular files, and read from exactly what was checked. When they cannot be used, the error should say why, for example that the name is a named pipe and not a file.

Today `OpenableName` tries the path and then its unescaped form. For each it calls a plain `::open` with `O_RDONLY`, closes the descriptor at once, and returns the name that opened. `LoadLocal` then passes that name to `xmlNewInputFromFile`, so libxml opens the file a second time on its own. `SourceLine` reopens the name again with a `std::ifstream`. If the name is a FIFO, the first `open` blocks until some writer appears. If it is a device, reading may never end. A directory may open and then fail later in a confusing way. The only reason the user ever sees is `strerror` of the last failed candidate. Because the name is opened several times, whatever libxml reads is not necessarily what was checked.

The project already has the right logic: `ReadWholeFile` checks the kind with stat, opens with `O_NONBLOCK`, checks again with fstat, and has a reason text for each non-regular mode. I am moving that logic into a shared `TRegularFile` so the entity loader can use it too. It needs `IsOpen`, `Missing`, `Failure`, `Handle`, `Release` and `ReadAll`. `NotRegularFileReason` replaces the local helper in the atomic-file code. `RestrictToOwner` can use the same class for its fchmod.

In this file, `OpenLocal` builds a `TRegularFile` for each candidate and returns it together with the name that opened it. When neither candidate opens, I want the failure that says the most. If the plain name is missing but the unescaped one is a named pipe, the message should say "It is a named pipe, not a file." and not "No such file". So a later candidate replaces the kept one when it opens, or when the kept one was missing and the new one was not. The loop stops at the first one that opens. `LoadLocal` then reports `Failure()` instead of `strerror`.

I could keep handing a name to libxml, but then the file is opened twice and the earlier checks prove nothing. Instead I wrap the descriptor that was checked with `xmlParserInputBufferCreateFd` and `xmlNewIOInputStream`, with no encoding given so the parser still detects it. The buffer then closes the descriptor, so I must `Release` it from the file object only after the buffer exists. If buffer creation fails, the file object still owns the descriptor and closes it. If the stream fails, I free the buffer myself. Such a stream has no filename, so I always set it to `LocalBaseURL` of the name that opened. Relative references inside the file then still resolve as before. Previously the filename was only replaced when it differed.

`SourceLine` reads through the same opened file with `ReadAll`, and returns an empty string when the file does not open or the read fails. `ErrorMessage` shows the opened name only when the open succeeds, and otherwise falls back to the recorded file, as it does now. `OpenLocalFile` returns an empty result when the URL names no local file. Callers must then check `IsOpen`, which handles a null `File`. `LoadLocal` dereferences `File` only after `OpenLocal`, which always makes at least one attempt.

Tests should check that an entity pointing at a FIFO fails promptly with the named-pipe reason rather than hanging. A directory should get its own reason, and a missing file should still get the system message. A percent-escaped name that exists only in plain form should still load, and relative references inside it should still resolve. An error inside such an entity should still show its source line. Asking for the source line of an error in a FIFO should return an empty line without blocking. `ReadWholeFile` and `RestrictToOwner` keep their current behaviour, and their tests should still pass.